In text mode, comment and blank lines are meant to come back exactly as written, but the fuzz checker and the pass-through test both trim all trailing blanks. The checker therefore expects output that drops spaces and tabs at the end of a comment. It should expect the comment copied verbatim, removing only the '\r' of a CRLF line end. JSON-lines mode keeps trimming trailing blanks. The header comment should describe both modes.

Right now PassesThrough calls TrimEnd on the line in both modes before looking for the first non-blank character. CheckTextLine then requires the output of a passed-through line to equal TrimEnd(in). So the checker treats trailing spaces and tabs on a text-mode comment as something the converter removes. That is not the text-mode behaviour I want to pin down: the comment should be copied as written. The one exception is the carriage return of a CRLF ending, which belongs to the line break and not to the content.

In PassesThrough I'll keep TrimEnd only when json is set. For text I'll drop just a single trailing '\r'. That keeps a CR-only or blank-plus-CR line counting as blank. CheckTextLine does the same strip and then compares for equality. I won't add a text-only trimming helper, because TrimEnd is the thing I'm moving away from. Some edge cases matter: a line ending in "\r\r" loses only one '\r', and a comment with trailing tabs must keep them. The converter itself probably has to change the same way, and I still need to check that. The header comment gets rewritten to describe both modes.